Every benchmark program repeats the same main-function boilerplate: start the benchmark library, run the benchmarks, shut down, and clean up the editor's temporary copies. The copies have drifted, and some skip part of the cleanup. All benchmark programs should start up and clean up the same way, so no run leaves temporary copies behind.

In this undo benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FilesAbort and CacheAbort, and finally removes TMPDIR. Other benchmark mains repeat this pattern. The two that compare against a peer program run that comparison between Initialize and RunSpecifiedBenchmarks and flush stdout. Two others call FilesAbort but never CacheAbort. The duplication is what lets those copies drift. I'm putting the sequence in one inline helper, oebench::RunBenchmarks, in the shared bench_support header, which already holds the oebench helpers. The helper takes an optional plain function pointer for the "before" step, so the comparison benchmarks can pass their capture-free lambdas.

Here, main calls the helper, ignores its return value, and still does the rmdir of TMPDIR and returns 0. The rmdir must stay after the call, because FilesAbort and CacheAbort have to run before the directory can be removed. bench_support.h needs to include the benchmark library and windlib/file/file.h. I should check that this header also declares CacheAbort. A good test builds every benchmark and checks that no temporary copies are left after a run.